The main window redraws the ImGui settings window on every frame, even when nothing in it changes. Mouse presses can also end up with both the camera and the GUI. The settings window should redraw only when it gets input or its contents change. A press should belong to one side until all buttons are released. Escape should close the settings window. Frame and tick rates should be measured for display.

Today TMainForm calls DrawScene with no arguments and draws DrawSettingsWindow unconditionally. HandleMouse has no record of who took a press, so a drag that starts over the GUI can also reach the camera, or the other way round. I plan to keep a per-window input queue, SettingsInput, and a count, SettingsFramesDue, starting at 1. That lets the window be drawn for a few frames after its last input, since ImGui needs extra frames to settle hover and focus. SettingsWindowDue will decide whether to draw. DrawnFields holds the last drawn TSettingsFields, so a change made elsewhere also triggers a redraw. MouseOwner stays set from the press until every button is up, and PanelUnderMouse picks the target.

DrawScene takes an Every interval so that ReadOut can report FrameRate and TickRate against the TFrameBudget. FramesDone counts frames. This needs the uFramePace, uGuiInput and uSettingsForm headers. Tests should check three things: no redraw while idle, a redraw once input arrives and for the frames due after it, and that a press keeps its owner until all buttons are released.